ParseEndpoint reads its end-of-number check through a pointer into a substring that is already destroyed, so the result of the check is undefined. Valid rows could be rejected, or malformed ones accepted. Parsing IPv4 "AAAAAAAA:PPPP" rows should behave the same as now, with well-defined behaviour.

Today ParseEndpoint calls strtoul on text.substr(0, 8).c_str() and text.substr(9).c_str(), with end as the out-parameter. Each substring is a temporary that dies at the end of that full expression. The following *end != '\0' and *end == '\0' checks therefore read memory the string no longer owns. They may happen to work, but the behaviour is undefined and a sanitizer would probably flag it. The fix is to keep the two pieces alive as named locals, address and port, for as long as end is used.

I could switch to std::from_chars or std::stoul instead. But from_chars rejects the leading whitespace and sign that strtoul accepts, and stoul throws, so either would change which rows pass. Named locals keep the parsing rules exactly as they are. The length guard (colon at 8, size 13) still fixes address at 8 characters and port at 4. Tests should cover a valid row, a row with a non-hex character in either field, and a run under AddressSanitizer.